When a recovery runs into trouble (the destination fills up, a file cannot be created, the user cancels partway, or a file is lost before it starts), the recovery report still lists each file at its size in the source and adds those sizes to the totals. The report and the closing counts therefore claim data that never reached the destination. Each line and the totals should give only what was actually written. Every file that is not whole should be marked. Files that could not be written at all should be reported apart from files recovered with errors.

Today ParserRecover writes each report line from the map's entry: a file that could not be opened shows its full 5 bytes, and a file marked "recovered with errors" still shows its source size. The totals add up the marked files and folders whether or not they were made. If the walk is cancelled at the very start of a file, that file still gets a line, and its folder gets a header, although nothing of it was begun. Only the GTK front end learned what was really written, through its private CountingRecoverer subclass. That subclass counted folders after beginDirectory and added a file's bytes only in endFile, so a file cut off midway added nothing at all.

The cause is that the byte and "made" knowledge lives in the recoverer, while the report is written by the walker from the map. I want RecovererCopyOff to answer two questions itself: whether the current file was made (isFileMade) and how many bytes it holds (getFileBytes). ParserRecover can then print every line and total from those answers, and every front end gets the same truthful report. That lets CountingRecoverer go: the GUI uses a plain RecovererCopyOff. It also drops the idea of re-deriving counts in each caller, which is how the report and the closing message drifted apart.

The edge cases need care. A file that cannot be made gets a line of 0 bytes marked with errors, and counts as neither a file nor bytes in the totals. The same goes for a folder that cannot be made. A file that fills the destination shows the bytes that landed, for example 2000 of 150000, and is marked. A cancel inside a file shows what its finished pieces wrote. A cancel before a file begins gives no line and no header. A file the map loses before beginning it must not inherit the previous file's counts, so the per-file state has to reset before the loss is reported. When a later volume finds no free name, the file still counts as made and holds the volumes before it. I also want a separate unwritten count for files never made, and isComplete for whether the walk ran to the end.

Elsewhere, recoverNote gains an unwritten count. It says "Some files could not be written." when that count is nonzero, and says "recovered with errors" only when errors exceed the unwritten files, since a file of which nothing was written was not recovered, not even with errors. The command-line report's "files with errors" line has to agree with the marks. The test recorder needs a room limit, and RecordingProgress needs a cancel at a given poll, to drive these paths.

The existing tests' expectations change to match. b.txt now reads 0 with errors and o.errors is 2. The "don't ask again" case totals 2 files, 1 folder and 1,005 bytes. The cancel case expects the root block alone with 1 file. A table test over a small map pins the destination filling with No and with Yes to all, a file not made, and a cancel inside b.bin. For each it checks the exact report, the error and unwritten counts, completeness, and the marked set.

Finally, an end-to-end test runs the probe binary against an 8 MiB FAT image into a 1 MiB tmpfs mounted inside an unprivileged user namespace, and skips where unshare is refused. For both answers it checks that every line's size matches the file on disk. Unmarked lines must equal the placed size, at least one file must be marked, b.bin must be short, and the total must equal the sum on disk.